The audio-file summary reader, the parallel summary reading and the format checks sit under the tags area today, next to the tag editor's own code. Those readers serve copying, totals, gain, playback and the info command, not tag editing. They should live in their own formats area so that callers stop depending on tags for reading summaries.

In this file, read_tag_values includes tags/parallel_summaries.h and calls tags::read_summaries with a callback that takes a tags::TAudioFile. The callback checks keep_going and pushes Album, Artist and the other fields into values. Summary reading is moving into a formats namespace, so this becomes formats/parallel_summaries.h, formats::read_summaries and formats::TAudioFile. The callback body, the keep_going check and the field choice stay as they are. The generic ordered reader that other callers use directly, read_in_order, goes to platform/ordered_reads.h instead. It is a scheduling helper rather than a format reader, which is why it belongs in platform and not in formats.

Other places change in step: list totals, gain measurement, the info command, the tracklist entry, copying, playback bitrate, source format and the Qt form. The form keeps tags/genre_list.h, mpeg_details and TagResult, because those really are tag editing. Nothing should behave differently. The existing tests should still pass once their includes are updated. One thing still needs a look: whether any tags:: alias or leftover include of the old headers remains after the move.